Stopping a PDF export from the progress dialog does not always take effect. If the pages draw faster than the caller's window answers the progress callback, the writer can finish every page and commit the file before the "stop" reply arrives. The result is a complete file under the chosen name, possibly replacing an earlier one, even though the user asked to cancel. A stop requested at any time before the caller has answered the last page's progress should be honoured. In that case nothing is left under the name, an earlier file there stays whole, and no part-written file remains.

In writePdf a writer thread draws the pages through writePages. Its per-page callback bumps done, wakes the calling thread and returns !stop. When writePages comes back true, the writer checks stop once more and commits straight away. The calling thread sits in a loop. It waits up to kTellMs for done to change or finished to be set, calls progress(now, pages), and sets stop if that returns false. Nothing makes the commit wait for the caller. If the progress call is slow, as the test mimics with a 300 ms sleep on the first call, the writer can draw every page and commit before stop is ever set. The caller's later "no" then arrives too late.

My fix is a handshake. Once drawing has succeeded, the writer sets allDrawn, wakes the caller, and blocks on the condition variable until lastAnswered is true. The caller's wait predicate also wakes on allDrawn && !lastAnswered. It samples that condition before calling progress, and after the call it sets lastAnswered and wakes the writer. By then any stop from that answer, or from an earlier one, is already stored, so the writer's final !stop check sees it. Now two threads wait on the same condition variable, so tell must use notify_all rather than notify_one. I only make the writer wait when drawing succeeded. A failed or stopped writePages goes straight to failure, finished gets set, and the loop ends as before. I considered having the writer poll stop after a delay instead, but any fixed delay still loses to a slow enough window.

The test should stop at page two after a slow first answer and check that no file is left under the path, that any earlier file stays intact, and that no partial file sits beside it.